Registering a segue on a storyboard scene under an identifier that scene already uses keeps the old segue alongside the new one. Re-adding a segue with the same identifier from the same source scene should replace the earlier one, so redefining a segue takes effect.

Right now addSegue and addEmbedSegue both append to segues_[sourceScene]. Nothing checks whether that scene already has a segue with the same identifier, so duplicates pile up. findSegue probably returns the first match, which means a later redefinition is silently ignored. Embed segues could also probably be performed more than once by performEmbedSegues. I'll put the insertion in one private helper, putSegue. It erases any existing entry of that identifier for the source scene with std::erase_if and then appends the new one. Both add methods will call it, and the header comment on addSegue will say it replaces.

I prefer this over making findSegue search from the back, because that would leave the duplicates in place for embed iteration. Replacement is keyed per scene and per identifier, and it ignores kind. So an embed segue can replace a push segue with the same name, and the other way round. A test should add two segues with one identifier, perform it, and check that only the second destination is reached. It should also check that a duplicated embed segue is embedded just once.